The protocol code offers two ways to do everything. Each message already has a struct that writes and reads its own line, but beside it sits an older layer of free builder functions and read helpers. Most of these only forward to the structs, and a few build lines by hand. The field splitter, which is an internal detail, is also part of the public interface. Host, client and computer-player code therefore mixes the two styles, and client handlers still take raw field text. I want one message catalogue that every caller uses. The lines on the wire, including chat and action text, must stay exactly as they are.

Today the header calls this a catalogue with one builder and one reader per message. In practice most builders are one-liners such as `StartGame{...}.encode()`, and most `read*` functions just return `X::decode(fields)` or one member of it. A few do not follow that pattern. `playASoundRelay`, `justWatch` and `justWatching` build their lines by hand with `line()` and `num()`. `readChatLine` and `readSlotValue` fill ad-hoc `ChatLine` and `SlotValue` types instead of a message struct. `FieldReader` is declared in the header with only `next()` defined out of line, so any caller can split fields by hand.

Having two layers is the real problem. A client handler like `RoundFlow::startthegame` takes a raw `fields` string and calls `proto::readStartGame` itself, so parsing happens in the wrong place. Chat formatting is spread over four free functions: `chat`, `action`, `chatRelay` and `actionRelay`. They compose "text|colour", "name chats: rest" and "name rest", but none of that is tied to the `Chat` or `Action` struct that decodes those lines.

I will delete the wrapper and reader layer outright instead of marking it deprecated. A forwarding layer left in place keeps getting used. The chat and action formatting is the one piece of real behaviour in it, so it moves onto the structs as named constructors: `Chat::said`, `Chat::relayed`, `Action::said` and `Action::relayed`. The format then lives beside `encode` and `decode`. `FieldReader` goes into the file's anonymous namespace ahead of the decoders, since only they need it. I also add a small `GroupReader` there. It appends "+@" and keeps reading groups until only "@" is left, or nothing is left for a malformed tail, so repeated-group decoders can share one stopping rule.

The edge cases are mostly about keeping bytes identical. `FieldReader::next` with no "+" left returns the whole rest and leaves the reader empty, and `atEnd` reports that. The relayed forms must reuse the incoming `slot` text exactly as received, not a number re-rendered from it, because the old relay functions passed `slotText` through untouched. `Chat::relayed` has to put " chats: " between name and body, while `Action::relayed` uses a single space. The old `loginInfo` took the login name as a `QByteArray` with the terminator already attached and converted it with `fromLatin1`. Callers building `LoginInfo` directly now have to do that conversion themselves, and the double terminator on the framed login must survive.

Every caller has to move over: the host engine, the client and probably the computer players. `RoundFlow`'s handlers become typed, for example `onGameStarted(const proto::StartGame &)`, and probably get their messages through the router. They can compare against named verdicts like `NotValid::NotAWord` instead of 1 and 2. System text is also emitted without the "0+" prefix through `systemLine`. The `WatchMode` and `PlayMode` constants in `GameClient` go away. I still need to check that the just-watch, just-watching and sound-relay lines have struct equivalents that produce the same bytes as the hand-built versions.

Tests should check that `Chat::said(3, "hi", "red").encode()` gives the same line the old `chat` builder did. They should also check that both relayed forms keep the original slot text and the exact separators. Round trips through `encode` and `decode` should hold for every message, including group messages with an empty group list and with a malformed tail. Splitting behaviour should be covered by decoding a single trailing field and an empty fields string.